On the upload connection the ODBC driver wraps every statement in its own savepoint so that one failed statement does not fail the whole transaction. Uploads write in batches and do not need this per-statement work. The upload connection should run without it, and other connections should keep today's behaviour.

For the Communication variant, `connectionString` builds ";A5=1;UseServerSidePrepare=0;" followed by the fetch part. It says nothing about rollback on error, so the driver keeps its default: statement-level rollback inside a transaction, which is what the `OdbcConnection` comment describes. `ConnectionSettings` is gaining `statementRollback`, default true. When it is false, I append "Protocol=7.4-0;". I read that as the psqlODBC protocol field with a rollback-on-error level of 0, meaning the driver takes no savepoint of its own. The fetch part always ends in ';', so the extra key joins cleanly.

I only touch the Communication branch. The other variant keeps SHOWSYSTEMTABLES and AB=2 and stays as it is, and with the default true every existing connection string is unchanged. Turning this off shifts the burden to callers. `reconnectRun` has to compare `statementRollback` as well as `useDeclareFetch`, and `Uploader::query` guards the reads it may go past under its own zev_leitura savepoint. A test should check that "Protocol=7.4-0;" appears only for Communication with `statementRollback` false, and that the defaults produce the same string as before.